The screenshot tool captures each tab in its resting state, but no capture shows a music EQ band while it is being edited. We want one: the highlighted label and box, and the band's point and caption on the graph. Visual regressions in edit feedback then become visible.

The screenshot program walks the window through its tabs, drives a few clicks such as the third effect button on the effect tab, and saves a named image after each step. Every capture so far is a state the user just looks at, with no edit in progress. So nothing records how the music tab looks while a band is edited, which is where the highlighting and the graph annotation show up. After the reverb capture I switch back to the music tab and reach the gain box MusGainEdit4 through window.control. I drive it with the same sync rules the app uses: ClickRule on the box, set its text to "6", then CommitEdit with EditStep::kApply. That needs the edit_rules header for EditStep.

I drive it through the sync path, not by setting the text alone, because setting text probably skips the highlight and graph update I want to capture. I call Timer1Timer once before saving so the pending repaint of the graph has likely happened. The capture goes in before the system-tab loop, so the pages that come later are probably not affected. Whether the applied gain lingers into later captures still needs a look. The saved image should show the label and box highlighted, and the band's point and caption on the graph.